When a bitmap is remapped to a palette, the result does not reliably show that palette's exact colours. The destination takes the palette, but it does not hold its pixels as indexes into it, so the screen's own colour mapping can still shift them. The remapped bitmap should carry the palette as its colour table and index into it, so its colours stay exact.

Today RemapBitmapToPalette sets the destination's width and height and gives it a copy of either the passed palette or the source's palette. That assignment happens in two branches, after the size is set. Nothing makes the destination an indexed bitmap, so its pixels probably live in a device- or true-colour format. The palette then only travels along with the bitmap. Drawing through it maps colours to whatever the display chooses, not to the palette entries themselves.

My plan is to decide the destination palette once, up front, by copying the passed palette or else the source's. When that copy is non-null, I switch dest to pf8bit before setting width and height, so the storage is created as 8-bit indexes. The pixel format is set only when a palette exists, so a paletteless source keeps its current format. The separate drawPalette logic stays: a copy of the passed palette, or one built from the carrier's colour table when the carrier isn't empty. The single SetPalette call stays before the early return on an empty carrier, so dest still gets the palette in that case. A test should remap with and without an explicit palette. It should check that dest is 8-bit and that its pixel values match the palette's entries exactly.